When two stations take turns on nearby tones, such as a contest exchange 50 Hz apart at different speeds, the receiver often garbles or drops the start of each new over. The first marks of the new station are compared against the previous station's marks as if both were measured on the same scale. When the mark level has been learnt anew for the new station, those marks can look faint or out of place and get discounted. Every over should be copied correctly from its first letter, with each station's marks judged fairly against the ones before them.

In the word assembler, `readMark` compares each mark with the one before it. It computes `run.strength / lastStrength_` and passes the ratio through `alikeThroughFade` when the marks are neighbours. `shareOfSender` does the same against `senderStrength_` after a pause, or once `faintSincePause_` is set. If the share falls below `alikeShare`, the mark counts as faint, and the remembered sender strength is not updated. The trouble is that `run.strength` is relative to the mark level the edge detector was deciding at. After a turn the detector probably learns a new level for the new station. The two strengths then sit on different scales, and their ratio says little about how loud the marks really are. The new station's first marks can look faint against the old one, `faintSincePause_` stays on, and the sender reference never moves to the new station.

The fix is to compare absolute amplitudes rather than relative strengths. The edge detector already tracks `amplitude_`, so `KeyRun` can carry it as a new `level` field, set for marks in `LikelihoodEdges::decide`. I will add a small helper `amplitude(run)` that returns strength times level. Wherever the assembler stores or divides by a strength, it should use that helper instead, and `lastStrength_`/`senderStrength_` become `lastAmplitude_`/`senderAmplitude_`. I considered resetting the sender reference whenever the detector relearns its level. That would need a signal the assembler does not have, and it would throw away the faint-mark protection inside one station's over. Scaling by level keeps every comparison as it was, but puts them all on one scale.

The main edge case is a run where the level is unknown, which the field marks as 0. There `amplitude` falls back to plain strength, so such runs behave as before. Mixing known and unknown levels could still compare unlike scales, so any other producers of `KeyRun` probably need a look to see whether they should fill in `level`. The guards on `lastAmplitude_ > 0.0` keep the meaning they had, and `startReading` must reset the renamed members. The header declaring the members has to change along with them.

A test should play an exchange of several overs from two stations, alternating tones 50 Hz apart and speeds of 28 and 24 wpm, and expect the decoded text to match everything that was sent. This pins down that each over is read at its own level from its first letter.